Writing stream settings into OBS configuration has three problems. Files that hold a stream key are created with whatever permissions the umask gives, when only the user should be able to read them. The three OBS Classic publish keys are saved one at a time, so a kill in between can leave a profile with a new URL and an old key. And on a machine where OBS Studio has never run, OBS may create and use a profile under another name, ignoring the settings we wrote. Writes should be atomic and private, and a fresh OBS Studio should pick up our profile.

Today `saveBytes` writes through `QSaveFile`. That is atomic, but a new file gets the process's default mode, and these files (service.json, the OBS Classic profile) carry a stream key. `setIniValue` calls `platform::profile::writeString` once per key, so `setObsClassicPushInfo` makes three separate saves for Mode, URL and PlayPath. When that profile is missing, it is created with a plain `QFile` write of the BOM, which is neither atomic nor private. On the OBS Studio side, `obsStudioProfileDir` reads ProfileDir from global.ini and falls back to `kUntitledProfileName` when the key is absent. That fallback only matches what OBS itself would choose in a Chinese locale. In any other locale a first-run OBS makes a differently named profile, and our service.json sits somewhere it never looks.

For file writes I want a single primitive that replaces the file atomically, creates a new file with mode 0600, and keeps the mode of a file that already exists. `platform::fileio::replaceFile` does this on a native path, so `saveBytes` becomes a thin wrapper around it. The warning then reports `std::strerror(errno)` in place of `QSaveFile::errorString`. That only tells the truth if `replaceFile` leaves errno set on every failure path, which I still need to check. I'd rather not keep `QSaveFile` and chmod afterwards. That leaves a window where the file exists with the wrong mode, and it would also reset the mode of files the user set up on purpose.

For the INI side, `setIniValue` becomes `setIniValues`. It takes one section and a list of key/value pairs, strips CR, LF and NUL from each value as before, and hands them all to `platform::profile::writeStrings` so the section is written in one save. The calling code in `setObsClassicPushInfo` becomes a single call, and creating the missing profile with its BOM goes through `saveBytes` too. `writeStrings` has to go through the same atomic, mode-keeping replacement. The test expects the profile to be 0600, so that needs confirming in the profile module.

For OBS Studio, before resolving the profile folder, I write global.ini with `[Basic]`, `Profile` and `ProfileDir` set to our untitled profile name, but only if the file does not exist. An existing global.ini is the user's choice and is never touched. The config directory may not exist yet, so it is created first. If this write fails, `setObsStudioPushInfo` returns false before writing service.json. Otherwise we would leave a key in a profile OBS might not use.

One edge case is temporaries left behind by a killed write. The test plants `Untitled.ini.tmp.99999` holding an old key and expects only `Untitled.ini` in the folder afterwards. So the replace routine probably has to clean up stale temporaries of its own pattern, and that needs a look in the fileio code. Another case is the failure path: the test blocks the write by making a directory at global.ini's temporary name for the current pid, which assumes that naming scheme.

Tests should pin down several things. After a fresh OBS Studio write, global.ini holds exactly the three lines with the untitled name, and both global.ini and service.json are 0600. A global.ini that cannot be made means no service.json is written. The Classic profile starts with the BOM, holds the three keys in order, is 0600, and is the only file left in its folder.